The SubstringIndex memory test checks the eight-bytes-per-byte-of-text budget only once the index reaches two million bytes. At smaller sizes the automaton's fixed overhead weighs more and could exceed the budget unnoticed. The test should also enforce the bound at a smaller size.

The test CostsAtMostEightBytesAByteOfText builds a SubstringIndex for each case by appending words, each followed by a two-byte separator, until size() reaches 2'000'000. Only then does it compare memory_bytes() against 8 * size(). A fixed or per-structure cost in the automaton gets spread over two million bytes there, so a regression that only shows on smaller indexes would pass. I want the same bound checked partway through the same build, at about a quarter of the final size.

Adding a second loop or a separate test would rebuild every index, so I am putting a one-shot check inside the existing loop, guarded by a flag. It fires on the first iteration where size() is at least 500'000. Because words are appended in variable chunks, the real size at that point will be a little over 500 KB, and that is fine. The failure message carries the case name and a "500 KB" tag so it can be told apart from the final check. The final check and the contains() assertion stay as they are.